The officer picker windows duplicate the same behaviour the other name pickers have: a header, a grid of names that filters as the user types after a short pause, an upper-case search box, and "Pilih"/"Close" buttons. Every fix to that behaviour has to be made twice. The officer pickers should share the one common picker frame, so they look and behave the same as the others. Only what is officer-specific should stay here.

Right now OfficerPickerWindow derives from TalwenWindow and carries its own copy of the picker machinery. It owns Label1, DBGrid1, Edit1 (an UpperEdit), Button1 and Button2, and a QTimer that debounces typing by kTypingPauseMs. It also has searchNow/search, an eventFilter, FormActivate, done, Button1Click and an m_chosen flag. All of this is generic: nothing in it is about officers except the query that lists them and what happens when one is chosen. I am moving it onto PickerFrame from ui/pickerframe.h and keeping three hooks. openingPrompt gives the header text. prepareSearch fills a TQuery from the typed name pattern using m_list. choose writes the current row into the caller per m_request and reports success. Subclassing the frame beats a free helper that builds the widgets, because the timer, the key filter and the done/chosen bookkeeping all need per-window state, and a base class owns that cleanly.

pick keeps its contract: it returns true only when "Pilih" wrote into the caller, and false after "Close". It probably still stores m_request before running the frame modally. The .cpp file has to lose the widget setup and timer code and implement the three overrides. Any test or caller that used searchNow, kTypingPauseMs or the widget members directly must switch to whatever PickerFrame exposes, which still needs a look. Tests should check two things. The pattern reaches the query for each officer list. Close leaves the caller's controls untouched, while choosing a row fills each requested target.